The Qt main window describes its commands by hand in several places. Tool buttons get their names, images and positions one call at a time; tooltips and keys come from a separate key table looked up by name; and the shortcuts keep yet another list of names, enabled flags and handlers. Its geometry is scattered pixel literals, and the rules for appending to the results pane and sizing progress bars are written inline. A second, Win32 window has to behave the same way. I want each command, rect and display rule described once and shared, so the two windows cannot drift apart and the rules can be tested without a toolkit.

Today the window knows each command three times. The constructor calls MakeToolButton six times with a control name, the TToolButton model (for its ImageIndex and Enabled), a slot and a member pointer. MakeToolButton then looks up the tooltip with CommandKeysOf(name). MakeShortcuts has its own local array of name, pointer to the Enabled flag and handler, and it again calls CommandKeysOf for the keys and the list-only flag. Adding or reordering a command means touching all three and the key table, and a Win32 window would need a fourth copy. The form header is to say both windows drive TMainForm, so the per-command facts belong beside the form, not in the Qt file.

I'll replace the key lookup with one command table that has a row per control. Each row holds the control name, tooltip, up to two keys, the list-only flag, the image index (negative when the command is not on the tool bar), an enabled predicate over the form, and the handler. Tool buttons come from the rows for which OnToolBar() is true, with the slot counted in table order. Shortcuts come from every row. The predicate takes the form, so the window no longer holds raw pointers into its fields, and SyncFromModels asks the command rather than the model. That means ImageIndex leaves TToolButton, and the form's initialisers and the tests that checked those indexes have to change with it. tool_buttons_ becomes button plus command pointer, and the header declarations of that member and MakeToolButton need updating. I'd rather capture the command by reference in the lambdas than copy its fields. The table has static storage, so the reference cannot dangle.

The geometry moves the same way. The window_layout namespace should give named rects for the tool bar, list kind label, list, results, group box and each status control, plus a function that gives the rect of a tool-button slot. A small Place helper sets a widget from a rect. The rects must carry exactly the numbers written here now: the save-log button at 506, 10, 105, 19; stop at 612, 10, 71, 19; the bars at 12, 32 and 12, 48, each 671 by 13; tool buttons at slot times kToolButtonWidth and top 2; and the list-kind label after the six buttons plus 8. CurrentMessage still only moves, and it takes its maximum width of 490 from its rect. Extracted only moves.

The pane and bar rules become pure functions. The pane rule has to keep the current cases exactly. Equal text means no change. Non-empty shown text that the model text starts with means append only the remainder. Anything else, including an empty pane facing non-empty text, means a full replace. The bar rule keeps Min and uses Max only when it exceeds Min, otherwise Min + 1, so an empty or inverted range shows an empty bar rather than Qt's busy one.

Order matters. The table lists AddLog, SaveList, RemLog, ClearAll, Process, Exit. That is the old left-to-right order, so the slots stay 0 to 5 and the image indexes 0, 1, 2, 5, 3, 4 stay with their buttons. SaveLog and Stop have negative indexes, so they never become tool buttons. SaveLog has no keys, and Stop keeps Escape. Delete stays list-only, so it still edits text in the results pane. Tooltips are now set unconditionally, which is fine because every tool-bar row has one.

Tests should pin the table: six tool-bar rows in that order with those images, the keys of each row, that only RemLog is list-only, and that each predicate reads its own control. For the pane rule: no change on equality, an append with just the suffix, a replace when the pane is empty or the text diverges. For the bar rule: Max equal to Min and below Min both give Min + 1.